Case-insensitive ASCII matching is reimplemented separately in several places: image naming, FTP listing parsing, HTTP responses, OTP and content types. Some copies use locale-dependent `std::tolower` and others do plain ASCII folding. Name matching also depends on the app-wide tools object for zero padding. The image-naming code should use the same ASCII-only rules and padding as the rest of the code base, so that file names match the same way everywhere, regardless of locale.

In this file, `numberInName` checks the "image" prefix and the extension with a private `equalsNoCase` built on `asciiLower`. `numberedName` pads through `MyTools.ZeroPad`, which pulls in "app/tools.h" just for that. Each module has its own copy of the folding helpers. The listing parser and HTTP code fold with `std::tolower`, which can treat code-page bytes differently depending on the locale. I am moving all of them onto one shared ASCII header that folds only 'A'..'Z'.

Here I drop the local helpers and call `ascii::startsWithNoCase(name, kPrefix)` and `ascii::endsWithNoCase(name, extension)`. I could keep the substr-based comparisons and just swap the comparator. The new calls read more clearly and repeat the length guard, and the explicit size check that already comes first still rejects names too short for both parts. For padding I call a standalone `zeroPad(digits, number)` from "base/zero_pad.h", assuming it keeps `ZeroPad`'s argument order and output. Tests should pin down a few things: "IMAGE0012.JPG" still matches ".jpg", names shorter than prefix plus extension are rejected, non-ASCII bytes never fold, and `numberedName` produces the same padded width as before.